When a block is reported as changed after a reload, the scan summary only names it (for example "changed: FC13"). It does not say what kind of change triggered it. Users cannot tell whether the code itself changed or something else did. The summary should state the reason, such as a code hash change.

In the ChangedBlocks test where a later code change is caught, the controller is reloaded with a configuration carrying " code-seed=7". The scan of Line2 then reports FC13 in the summary as " | changed: FC13" and marks its channel "Changed!". The block is flagged, but the summary gives no cause. Other tests in this file and the change log distinguish kinds of change, such as "changed load 1234 -> 1240" for DB.10. So the summary is probably the one place where the reason is dropped.

I want the summary entry to carry a short parenthesised reason after the block name. For this case that reads "FC13 (code hash)". The test expectation has to follow. I am keeping the channel text "Changed!" and the count of 1 as they are. Other changed-block expectations, and the code that formats the summary, probably need the same reason suffix, and I still have to check them. The test should pin the exact summary string, so the reason text stays fixed.